The standalone VST 2 host check waits for fixed stretches of time: one and a half seconds for the editor to appear and paint, a fifth of a second for it to go after closing, and a short pause before closing the instance. On a slow or busy machine these waits are too short and the check fails for no fault of the plug-in; on a fast one they waste time. It should wait as long as needed, within generous limits. The silence check should also feed the plug-in the malformed SysEx events a careless host may send, which nothing exercises today.

Today every wait in this host goes through pumpMessages. It loops until a fixed tick count passes, draining the Windows message queue, optionally calling effEditIdle, and sleeping 10 ms per round. checkEditor calls it for 1500 ms after showing the window and then looks once for a visible child window and a painted capture. After effEditClose it pumps for 200 ms and checks once that the child is gone. main pumps for 100 ms before closeInstance. So a plug-in that paints at 1600 ms fails, and one that paints at 50 ms still costs the full wait.

I want one loop that pumps until a condition holds or a timeout runs out, and reports which it was. It takes a plain function pointer and a context pointer, since this is C. Inside, each round drains the queue, gives the editor its idle call if asked, checks the condition, then checks the deadline, and sleeps only if neither stops it. Checking after the pump and before the deadline means even a zero timeout does one full pass and still tests the condition once. That gives me a cheap "deliver what is already posted" helper: the loop with a condition that is always true and a timeout of 0. It replaces the 100 ms pause in main, which only ever needed the posted messages delivered before closing. I keep the wrap-safe comparison, (LONG) (end - GetTickCount()), so GetTickCount rollover does not matter.

For the editor, the condition mirrors the two checks that follow it: a visible child of editorWindow, and a capture with less than half host grey. I capture without a screenshot path while polling so no file is written on every look; the capture that writes the screenshot still runs once after the wait. The painted CHECK now also requires that the wait succeeded, so a timeout is a failure even if the very last capture happens to pass. For closing, the condition is that editorWindow has no child, and the CHECK takes the loop's result directly. The limits are 20 seconds to paint and 10 to close. They are ceilings that only a broken plug-in reaches, and a passing run waits only as long as the plug-in takes. An edge case is captureWindow failing. Its negative result keeps the condition false, so the loop runs to the timeout and the check reports it.

The C++ test helpers seem to be moving the same way, dropping a fixed pumpMessages for pumpUntil and pumpPending. This file keeps its own version, and every former pumpMessages call here has to go.

Separately, checkSilence only runs setup and process calls. Hosts can pass SysEx events with dumpBytes of 0 and a NULL sysexDump, or a negative dumpBytes with a real pointer. I build two VstMidiSysexEvent entries with byteSize set to the struct's size. One has no bytes and no data. The other has -1 bytes pointing at a short static request buffer. I put them in a local list shaped like VstEvents with room for two pointers. That list goes to effProcessEvents before each of the 8 blocks, so it arrives with every block as a host would send it. If the plug-in crashes or makes noise on these events, the existing silence check catches it, and its message now says the empty SysEx events were part of the input.

The test should pin down that the editor checks pass no matter how fast the plug-in paints or tears down, and fail only past the limits. It should also check that the output stays exactly 0.0f across all blocks with the bad events mixed in.